Painter operations tag the paint record with bare integer literals scattered across files, and a named constant elsewhere. These values feed each record's fingerprint, so a reused or mistyped tag silently makes different operations compare equal. Every tag should come from one typed, documented place.

Today PaintRecord::mix_op and the op template take a plain std::uint32_t tag. Call sites pass whatever number they like: 0x1e and 0x1f for icons, 0x22 for arc segments, and a file-local TAG_HIGH_CONTRAST of 26 elsewhere. Nothing stops two painters from choosing the same value, and a duplicate merges two operations in the fingerprint. That would defeat the equality check between frames' entries. I want a scoped enum, RecordOp, backed by std::uint32_t and declared next to RecordEntry. It lists every operation with its existing numeric value, so the hashes stay unchanged, and it carries a comment saying each new operation takes a new value.

The signatures of mix_op and op change to take RecordOp, and each casts to std::uint32_t before record::mix_tag. A scoped enum rather than plain constants means a stray literal no longer compiles, so callers such as icon_record, arc_segment and the high-contrast mix in draw_range move to named values, and the local constant goes away. Other raw-tag callers probably exist and need a look. A test should pin each enumerator to its number and check that recorded hashes match the previous values.